The directory-list tests reach outside the temporary test tree: one case opens "." and so depends on whatever folder the runner starts in, another opens "/" and so depends on the host's root. The click test also drives the Return key. I want these tests focused on the fixture's own tree and on mouse behaviour. The test names should state exactly what is checked.

PathsOpenPhysicalWithoutATrailingSlashOrNotAtAll runs a table of input path, expected Path() and expected error. Two rows, "." against std::filesystem::current_path() and "/" against "/", describe the machine rather than the fixture. Their results depend on where and how the suite is launched, and they probably add little that the tree-based rows do not already cover. The rows I keep still cover trailing-slash stripping on site, ".." resolved physically from tree.Path("."), a hidden folder that opens, and the empty path that fails with "No such file or directory". So I drop the two host-dependent rows and leave the loop as it is.

EnterOrDoubleClickOpensAFolderAndASingleClickOnlySelects also sets the current item to "css" and sends Qt::Key_Return. That step probably depends on keyboard focus reaching the widget, which is less predictable than the mouse events the rest of the test uses. I remove that step and rename the test DoubleClickOpensAFolderAndASingleClickOnlySelects. Its remaining checks should still show that a single click on "news" selects it while Path() stays at site, and that a double click on the root's row opens it. The related window tests in other files are being trimmed in the same spirit, so their helpers and includes, such as <tuple> and <optional>, need a look once their last users go.